The note list's thumbnail mode does not keep up with its setting. When a user turns "show thumbnails" on or off, a list that is already open can end up in a mixed state: it still uses tall picture rows with no pictures, or it shows pictures squeezed into short text rows. The wanted behaviour is that the next time a list is filled, it follows the current setting. With thumbnails on, each note's whole first picture is drawn at thumbnail size in a tall row. With them off, rows go back to text height and no pictures are shown. A test should guard this.

Today the view keeps its own idea of whether it is in thumbnail mode (m_bThumbnails, which goes with the icon size, the row height and the picture column). But GetCellText and GetCellImage ask the application directly through GetShowThumbnails(). Changing the setting alone does not rebuild the view, so the two can disagree. Cell code then acts on pictures that the view's layout was never set up for, or the reverse. Nothing brings them back into line when a list is refilled.

The place to bring them into line is SetItemCount, because every fill of the list passes through it. There I compare the application's setting with m_bThumbnails and call RemoveThumbnails or CreateThumbnailImageLists to switch. The cell paths should then read m_bThumbnails instead of the setting, so that one source of truth drives what is drawn. I could also react the moment the setting changes. But that would rebuild lists the user is not looking at, and the note list is refilled anyway when the header is rebuilt. So switching on fill is simpler and enough. To leave thumbnail mode I need to restore the text row height. I move the constructor's font-based height into a TextRowHeight helper so that both places use the same value.

A test needs a real picture on disk. I write a solid-colour JPEG named for the note into the images directory, or into the product's NoteImages folder if no directory is set. JPEG is lossy, so I check colour against thresholds such as red above 200 and blue below 80, not exact values.

The test should pin down the following. With the setting on, after BuildHeader and ShowCollection, the picture column is first and HasThumbnails is true. The icon size equals kThumbnailWidth by kThumbnailHeight, and the default row height is at least kThumbnailHeight + 4. A grabbed viewport must be red 40 pixels into the first cell, well past where a small icon would end. That proves the picture is drawn at full size and not clipped. Caching matters too. After I overwrite the file with blue, GetCellImage must still return red, and it returns blue only after CreateThumbnailImageLists. That proves thumbnails are kept until the lists are made again.

Then I turn the setting off and refill. HasThumbnails must be false, the icon size must no longer be thumbnail size, the row height must be back below kThumbnailHeight + 4, and GetCellImage must return a null image. The picture column must be gone, which probably comes from the header builder leaving it out when the setting is off. I should confirm that while writing the test.